Dialogs opened over the game window do not behave like native modal dialogs. They come up as utility windows whether or not they have an owner, and they sit off-centre by the width of the owner's frame. Their frame offers more than moving and closing, and a Yes/No box even offers a close button. Clicks on the game window while the box is open are kept and reach the game once it closes. Owned boxes should act like Windows dialogs: a proper dialog above the owner, centred, with no taskbar entry, and the owner disabled. Ownerless dialogs should be ordinary windows.

Right now `DialogWindow::open` makes every dialog with `SDL_WINDOW_HIDDEN | SDL_WINDOW_UTILITY`, whether it has an owner or not. When it has one, it places the window at the owner's position plus half the size difference, and then calls `SDL_SetWindowModalFor`. `DialogEvents` only knows the window id. Any event addressed to another window is either dropped as a key repeat or kept for the game, so a click on the game window during a message box is handed back and acted on afterwards. A Windows owned dialog disables its owner, so such a click should do nothing at all.

I want the choice of window kind to live in one small helper, `createWindow`, taking an `owned` flag. An ownerless dialog such as the name dialog is an ordinary window, created with just `SDL_WINDOW_HIDDEN`. An owned one should be typed as a dialog to the window manager, which on X11 means `_NET_WM_WINDOW_TYPE_DIALOG` through `SDL_HINT_X11_WINDOW_TYPE`. `SDL_SetWindowModalFor` then makes it transient for the owner, so the window manager keeps it above. It also gets `SDL_WINDOW_SKIP_TASKBAR`. Setting that hint affects every window created afterwards, so I set it with override priority right before the create call and reset it right after. Keeping `SDL_WINDOW_UTILITY` and only adding the modal relation would still leave the wrong type on X11, and a utility window is not what an ownerless dialog should be either.

Centring is off because the window manager puts the frame, not the client area, where the window asks to stand. I'll take the owner's border sizes from `SDL_GetWindowBordersSize` and treat the box's frame as the same width. I subtract left and top from the computed position. If the call fails, for example when there is no window manager, I use zero and the old arithmetic holds.

On the frame: after making the window modal, I'll call `offerOnlyMoveAndClose` from a new FrameHints header, and pass it a virtual `offersClose()`. That returns true by default, and `MessageBoxWindow` overrides it to false for MB_YESNO, since that box has no close answer. For disabling the owner, `DialogEvents` takes `owned` as well. In `route`, a mouse button or wheel event on another window is Ignored when owned. In `handBack`, I also drop such clicks still queued when the box closes, so a click made while it was open never reaches the game. Keyboard and window events are still kept as before. The comments for `Route` and `open` need updating to say this.

Tests should pin down two cases. With an owner, a click pushed at the game window, followed by Enter to close the box, leaves only the key release behind for the game. Without an owner, the same click comes back as button down and up, followed by the key release. The window type and frame hints only matter under a real window manager and probably can't be checked on the dummy driver.